A downloaded file's status is worked out by comparing its local creation and write times. That breaks whenever those times drift even though the content hasn't changed, for example after a rename or a copy within the cache. Files then show as changed when they aren't, or the reverse. Status should reflect whether the local copy really is the file a transfer left, and which server version it came from.

Today PathFacts carries localCreated and localModified. PathStatusRules::apply calls the file locally changed when the two differ, and remotely changed when remoteMtime differs from localCreated. So everything rests on the client having stamped the server time into both times, and on nothing else touching them. Renames, shell moves and copies, and file systems without a creation time all undermine that. I am replacing the two times with a boolean localUnchanged and a stampedMtime. The boolean answers whether the file is still the one a transfer recorded, which the caller decides by comparing a stored fingerprint. stampedMtime is the server time of the version the local copy came from. That keeps the rules pure and trivially testable, with the file-system work in FolderMgr::fillStatus.

Where no record exists, stampedMtime falls back to fileCreationTime. The record then has to follow the file when it is renamed, moved or copied within the cache, and be forgotten when the file is removed. Those callers need updating too. The table test should pin down synced, saved-locally, newer-on-server and changed-on-both cases in terms of the new facts.